The model-text tests repeat what the scenario scripts already play: they re-check a short model being read and an empty model leaving the field zeroed. They also miss the real edge, because the too-long case only asserts that the model doesn't match. The tests should pin down the field's length boundary exactly, and nothing more, so the suite stays lean and precise.

Right now the ModelText group has three tests. ArrowKeepsTheModelItFinds starts a phone as "SCH-M490" and checks that oemModel holds it and that matchesModel accepts it. NoModelLeavesTheFieldZeroed checks that every unit is zero when the model is empty. TextLongerThanTheFieldIsNotRead only asserts that matchesModel fails. That last assertion is weak: a field holding a truncated or garbled copy would pass too. The other suites are being trimmed the same way, leaving whole runs to the scenario scripts. So I'll drop the two ordinary cases. I still need to check that the scripts start phones with a plain model and with an empty one, so nothing is lost.

What stays is the boundary of the 30-unit field. I'll write one test with two halves. In the first, a text with no room for the terminator leaves every unit of oemModel zero, which also takes over the zeroed-field check. In the second, "SCH-M490 with a trailing name", which is short enough to fit with its terminator, is kept whole and compared in full. Together they show the cutoff is about the field's size and not about the model's content.